The update window's messages always appear as plain information boxes, so failures look the same as routine notices. Its firmware grid can also keep showing stale rows, or leave a row chosen after the server's list for that row changes. Warnings should look like warnings, and a choice should never point at firmware that is no longer offered.

Right now the constructor installs a default presenter that always opens an Information box. Message only hands text to that presenter, and TPostedUploadView forwards bare strings. The kind of message is lost everywhere along that path. I'll pass a TMessageKind through Message, through the job view's ShowMessage, and through the host and writer hooks. I'll drop the default presenter so that, when none is set, Message calls the new OpenMessageBox overload, which maps Warning to the warning icon. Tests keep their presenter, which still takes only the text. The other windows (PIN change, registration, app windows) need the same signature change.

FillFirmwareGrid(keepUnknownRows) sometimes leaves old version cells in place. Instead it will blank any row that isn't offered, using both the digits and the file name. If the text of the selected row changes, it will call DropFirmwareChoice. The Wi-Fi module grid gets the same treatment. Tests should check that a changed selected row clears the choice, that an unchanged row keeps it, and that warnings arrive with the Warning kind.